The JPEG test helpers live only inside the TIFF header search test file. These are the byte alias, the big- and little-endian TIFF header constants, and the builders that make a JPEG-like buffer and drop bytes at offsets. A new suite for undoing the byte rule needs the same fixtures. The helpers should be shared, not copied, so both suites build photos the same way.

Right now the anonymous namespace in this test file defines `Bytes`, `kBigEndianHeader`, `kLittleEndianHeader`, `MakeJpeg` and `With`. `MakeJpeg` fills a buffer of exactly `size` bytes with filler `0x10 + i % 0x30`, so the filler never forms the pattern. It writes FF D8 at the start when the size is at least 2, then copies the placed byte runs at their offsets. `With` copies bytes into a copy of a buffer at an offset. The new restore tests build whole TIFF blocks and need `Bytes` and both header constants. Keeping a second copy there would let the two drift apart. So I move these definitions into a shared fixture header and include it here next to the existing includes.

`kExifStart` and the test cases stay in this file, because they are specific to the header search. The moved code has to keep the same names and behaviour. The existing tests reference `Bytes`, `MakeJpeg` and `With` unqualified, so the header probably has to declare them where this namespace sees them, and I still need to check that. The header also needs `inline` or internal linkage so that including it in two test files does not break linking. The existing suite passing unchanged is the check that the move is faithful.